The main-command tests are longer and noisier than they need to be. The new-database test checks the selection and the grid through a run of separate one-value assertions. When something breaks, each assertion fails on its own line, and the related state never shows up together. One delete test also repeats ground that is probably covered elsewhere. I want these tests shorter and easier to read, each with one clear expectation per concern, without losing what they check.

Today NewDatabaseEmptiesStoreAndSelectionButKeepsTheVersion already compares the store's count, file name, saved flag and minor version as one tuple. After that, though, it falls back to four separate assertions: the first search box is off, the search text is empty, the grid has two rows, and cell (1,1) is empty. I want to fold these into two tuple comparisons, one for the selection and one for the grid. Then a failure prints the whole related state at once, and the style matches the line above it. The same tuple style is going into the title, filter-dialog and recovery tests, so this file should follow it. The comparison stays the same: SuchenIn[0] against false, SuchText against an empty literal, RowCount against 2, and the cell against "".

I am also dropping DeleteKeepsActBuchOnTheFollowingTitle. It deletes title 2 of 3 and checks that the count drops to 2, that ActBuch stays at 2 on "K3", that the store is unsaved, and that the grid shows 3 rows. This probably overlaps with the other delete tests in this file. Before removing it, I still need to check that something else pins down the current-title position after a delete, because that is the behaviour most likely to regress silently. I am changing no production code, so the tests simply need to keep passing with the same meaning.